On the Realtors page, a company's address summary shows a stray dash after the ZIP code whenever the +4 part was left empty. "Dallas  75201-" should read "Dallas  75201". This happens with or without a state on file, so a company in Austin, TX shows "Austin, TX  78701-". The dangling dash looks like a typo in the memo that users read and copy. A ZIP code with a real +4 part, such as 78701-2345, must still show in full, and the rest of the summary (city, state, spacing, phone) must stay as it is.

The summary line is built in realtorSummary. It takes the city, appends ", " and the state when the state isn't empty, then appends two spaces and shown(r.zipCode). A ZIP typed without its +4 part is stored as "12345-    ", with a dash and four trailing blanks. The current test expectations of "75201-" suggest that shown() trims the blanks and leaves the dash behind. I want to remove only that trailing dash. After trimming, the simplest rule is that a dash at the very end means the +4 part is empty, so I chop one character. I prefer this to parsing the ZIP into five-digit and +4 fields because it touches nothing else, it leaves a plain five-digit ZIP alone, and it keeps a complete "78701-2345" unchanged. Checking the raw stored value for "-    " would also work, but it ties the rule to one exact count of blanks.

The edge cases are an empty ZIP, which produces no dash and so nothing changes, and a full ZIP+4, whose dash isn't at the end and so stays. The separator and state logic stay exactly as they are. Other places that display the ZIP may have the same dash problem and probably need a look, but this task is about the realtor memo.

In the tests, CodesSummariesAndNone currently gives both companies an empty +4. I'll give Best Homes a full "78701-2345" so that one test pins both sides: Acme shows "Dallas  75201" with no state and no dash, and Best shows "Austin, TX  78701-2345" intact. I'll make the same data change in EditorsFromThePage to keep the fixtures consistent. That test's assertions about the editors shouldn't depend on how the ZIP is displayed, but I'll check that.